The window's new View menu can show a potential map with its scale, field arrows, and equal-flux field lines instead of the start-angle ones. The command-line picture export has no way to ask for these views, so its pictures can't match what the window shows. The command line should be able to turn each of these views on.

The command-line front end has a table, kOptions, whose entries carry a name, an optional argument label, a repeatable flag and a Russian help text. read_request turns the parsed values into a Request. Yes/no options such as zero-field and field-direction are tested with values.count(...) != 0. FieldParams now holds a ViewOptions struct with three booleans, all off by default, and the picture is drawn exactly as before when they stay off. The window sets them from the checkable View menu items. The command line has no way to set them yet.

I add three argument-less, non-repeatable options named after the views: potential-map, arrows and flux-lines. I fill r.params.views directly with the same count test the other switches use, so no new Request fields are needed. With no flag given the defaults stay false, and output keeps its current form. The help strings follow the window's captions. Tests should check that each flag sets only its own field, that the three can be combined, and that without them the exported picture is the same as before. I still need to check that the help listing and any option-count or parsing tests pick up the new entries.